A 16-bit fill rectangle should write the fill word's high half to even framebuffer columns and its low half to odd ones. Today the renderer paints the whole rectangle with the low half only. That loses dithered or two-tone fills, including depth clears whose halves differ, and it matters most once the fill is stretched or placed on a wide target.

Right now placeFill returns only the clear rectangle, plus the band rectangle when it is a band fill, so the caller can draw just one colour. The caller decodes `d.fillColor & 0xFFFF` for both RGBA5551 and depth targets and drops the high half. To recover the per-column pattern, the renderer needs each odd source column mapped to target space exactly the way its parent rectangle is mapped. For a band fill that means through pair.J with the band's origins. Otherwise it uses the fill's aspect, misalignment and origins. Each column is then intersected with the rectangle that is actually coloured, and empty pieces are dropped. Computing this inside placeFill keeps the mapping logic in one place and avoids duplicating it in the renderer.

I'll add an optional output vector, defaulting to nullptr, so existing callers are unaffected and the renderer passes it only when the two halves differ on a 16-bit or depth target. Mapping a column at the target's left edge can push its left coordinate below zero, so mapScissor should probably clamp left to zero. A test should fill with differing halves and check that even and odd columns alternate colours, including under scaling.